The JSON API handlers and the helpers that parse their query parameters are written directly against the third-party HTTP library's request, response and streaming-sink types, and the file includes that library's header itself. Every route handler, and the TLS test that registers a route, must know which library the server uses underneath. I want route handlers and their callers to depend only on names our service's HTTP layer provides, so the library stays an internal detail of that layer. Endpoint behaviour, including query parsing and event streaming, must stay exactly the same.

Today the API source includes <httplib.h> directly. The query helpers `unsigned_param` and `time_param` take `const httplib::Request&`. Every route registered through `http_.Get` takes `httplib::Request` and `httplib::Response` parameters: devices, values, alarms, events, history and stream. The stream route's chunked content provider takes an `httplib::DataSink&`. So this file is coupled to the library in four separate places, even though it already goes through our own server object (`http_`) and our own helpers (`SetJson`, `SetError`, `AcquireStream`, `Stopping`) for everything else.

The goal is to let the service's HTTP layer own the library's name. Handlers should see `HttpRequest`, `HttpResponse` and `StreamSink`, and nothing in this file should mention `httplib::`. Once that holds, the direct include has no purpose here, and I drop it. The TLS test registers `/ping` on `smd::service::HttpServer` using the raw library types, so it needs the same treatment and should spell the service-level names.

There are two obvious ways to do this. One is a real wrapper class with its own interface. The other is a type alias in the server header. The handlers use a fair amount of the library's surface: `has_param`, `get_param_value` and `set_chunked_content_provider`. The sink is passed back to the library's provider machinery, and `SetJson` and `SetError` already operate on the response. A wrapper would mean re-exposing each of those members and adapting the provider signature, with a real chance of subtle behaviour drift in parameter lookup or chunked streaming. Aliases keep every member call in this file unchanged and make the compiler prove the types line up. That is why I only swap the spelled types and keep every call as it is. If the layer is ever swapped out, the aliases become the seam to turn into real types.

The aliases have to be visible here once the direct include is gone. They probably live next to `HttpServer`, and Api.h (or what it pulls in) must bring that header in. That still needs a look. Otherwise the unqualified `HttpRequest` will not resolve in this translation unit. `SetJson` and `SetError` and the `Get` registration signature should accept the aliased types. With aliases that costs nothing, but their declarations are worth checking so they do not still spell the library names in public headers. Other sources that register routes or include the library only for these types probably want the same cleanup.

No edge case in behaviour should move. `unsigned_param` still returns the fallback when the parameter is absent. `time_param` still returns true without touching `out` when its parameter is missing. The stream route still returns 503 when `AcquireStream` fails, still stops once `Stopping()` is true, and still waits up to 1000 ms per pop. The one thing to watch is the provider lambda: `StreamSink` must be exactly the type the library's chunked provider expects, or the lambda will fail to convert.

For tests, the TLS test should register its handler using only `smd::service::HttpRequest` and `smd::service::HttpResponse` and still get the pong JSON back over TLS. That pins down that the public names are usable from outside the service namespace. The existing endpoint tests, if any, should keep passing unchanged. A simple check is that nothing outside the HTTP server code includes the library header any more.